The generated site's search covers only names and outlines, so readers cannot find pages by words in their text. Add a full-text search index to the output. It must still be written identically whatever thread count is used, so builds stay reproducible.

Today the site writer emits the pages, indexes, assets, list pages, uses pages and a search index with parts for names and outlines. The ThreadCountsWriteIdenticalSites test pins the exact file count and checks that the snapshots written with 2 and 7 threads equal the first one. Adding a full-text index means new folders and part files under a text directory inside search. How many there are depends on the words in the test tree and on how the parts are split, so a fixed total would be brittle.

Instead of hand-counting text parts, I count the snapshot entries whose names begin with "search/text", subtract them, and keep the existing exact formula for everything else. I also require more than four text entries, so an empty or stub index fails the test. Equality across thread counts still covers the new files. The writer has to shard the text index deterministically, probably by sorted term, so the parallel writes agree byte for byte.